The Session's close-prompt guard is still tied to a generic `CloseGuard` type. The guard that hooks the parent window and asks before leaving is Win32-specific, and Session should use that Win32 implementation explicitly. Building and behaviour should otherwise stay the same.

Right now Session builds its `close_guard_` with `std::make_shared<CloseGuard>` from `parent_`, `webview_`, `basic`, `setup_.ask_leave` and `setup_.later`, and stores it in a `std::shared_ptr<CloseGuard>`. The guard works on an HWND and a WebView2 instance, so it is platform-specific in practice. Other files probably now name it `Win32CloseGuard`, so Session has to follow. I am switching both the construction site and the member declaration to `Win32CloseGuard` with the same constructor arguments. I am not keeping a `CloseGuard` alias, since this file is Win32-only anyway and a direct name is clearer.

I still need to check for other mentions of `CloseGuard` in this file, such as callbacks, `reset` calls or forward declarations, and the header that declares the class, and update them too. Behaviour should not change: the guard is still created after the settings step and before the client rect is read. A build plus the existing close-prompt test covering `ask_leave` should be enough.